The contract of SendToZntr lumps every failure into one false return: nothing to send, no connection, and links that do not compile. Callers cannot tell an empty program from a refused upload or from a compile error. Each case needs its own distinct outcome so callers can show the user the right message.

Right now the comment on IInbtVrkn::SendToZntr promises false whenever no upload starts. That covers three different situations: an empty program, the central-unit manager having no connection, and links that fail to compile. A compile error carries detail the user needs, but a bare bool throws it away. "Nothing to send" is not really a failure at all. OrderVrkn already reports bad links by throwing NLib::CExcp, so throwing the same exception for compile errors fits the interface's existing style better than adding an error code or an out-parameter.

The new contract is this. SendToZntr returns true when the upload starts or when there is nothing to send; callers tell those two apart from the manager's transfer state. It returns false when the manager refuses: no connection, another transfer running, or a program too large. It throws when compiling fails. The implementations and every caller probably need updating to match, and callers will need a catch for the exception. Tests should cover an empty program returning true with no transfer begun, a refusal returning false, and bad links throwing.